When a register's save fails in the database, the form shows only its generic error ("Erro ao Gravar o Registro!" or its family's equivalent). The user is not told why. The most common case is a new record whose key already exists, for example a law inserted by a script with a number the generator later hands out again. In that case the message should keep its current text and add the cause in Portuguese ("Violação de Chave Primária! Registro já Existe..."). Other refusals, such as a check constraint, should keep the plain message. The form must stay in edit mode so the user can correct the record and retry.

Today `aplicar` starts a transaction and calls `applyUpdates`. It keeps only `errorCount` in `m_dm.Erros`, then commits or rolls back. Both `confirmar` and `gravar` show a fixed message when that count is nonzero. The error texts in the `ApplyResult` are thrown away unless an `onError` handler exists. The grid-edited family C installs one that routes each error through `Tratar_Erro`, and the handler of an external dataset may already be set. For the other families the database's reason simply disappears.

I want a cause kept per apply. I'll add a member `m_causaErro`, cleared at the start of every `aplicar`, so a stale cause from an earlier failure never sticks to a later message. I'll fill it only when no handler was set and there are errors. When a handler exists it has already shown the error itself, and repeating it would duplicate the report. I'll take just the first error's message, since that is the one that stopped the save.

For translating the message I won't call the full `traduzirErroBanco`, because it shows its own boxes. Instead I'll add a small `causaErroGravacao` in the error translator. It returns the existing-key text when the upper-cased message matches the same rule the translator already uses (UNIQUE INDEX or PK_), or "VIOLATION OF PRIMARY OR UNIQUE KEY" so that constraints named like INTEG_ also count. Otherwise it returns an empty string. Sharing the rule and the text keeps the two paths consistent. A helper `comCausa` will then append the cause after "\r\r", or return the message untouched when the cause is empty. It wraps the message in both `confirmar` and `gravar`.

The tests should pin down the translator's cases: PK, INTEG, unique index, foreign key, check constraint and deadlock, with only the key cases returning a cause. The form test should cover a duplicate-key Confirmar, a later check-constraint refusal that shows the bare text, and a final successful save. That test needs the fixture builder to rerun the generator script after extra scripts, so generators move past the stored keys. Probably the test then works by inserting at the generator's next value itself.